The picture loader does not behave the way the rest of the program expects. A picture saved after loading always comes out as PNG, whatever format it came in, so a GIF or SVG cannot be exported as itself. Its error boxes use its own wording instead of "IPicture interface is not supported" and "Can not allocate enough memory". Files that cannot be opened or written show up in the "CIEPicture Error" box instead of the program's usual file-error box. Map pictures and entity images bypass the loader, so their failures only reach a log. Pictures should save in their own format, use these messages, and go through one loader.

Right now CIEPicture decodes a file or buffer into image_ and keeps none of the bytes it came from. SaveToStorage re-encodes that QImage with image_.save(&file, "PNG"), so the saved file is always PNG. The error paths report three texts of their own: kTextNotAPicture, kTextTooLarge and kTextNotDrawn. Open and write failures are formatted as "Can not open the file …" or "Can not write the file …" and appear in the "CIEPicture Error" box. Separately, the map pictures read through QImageReader, and CShapePictures::Load calls DecodePictureFile. Both only log a qWarning when a picture cannot be read, so the user never learns about it.

To save in the picture's own format, I keep the bytes it was loaded from in a QByteArray member, original_. LoadFromBuffer copies them once decoding succeeds, Free clears them, and SaveToStorage writes them back through QSaveFile. I prefer this to re-encoding with a format detected at load time. QImage probably has no GIF writer, and an SVG would come back rasterised, while the stored bytes are exactly what came in. The cost is holding the encoded bytes next to the decoded image, and the size limits already bound that.

The messages collapse to two. kTextNoInterface covers bytes that are not a picture. kTextNoMemory covers a picture over the limits, a file larger than kPictureFileMax (refused before any buffer is read), and a painter that is not active. Report takes a const char*. Open failures go through AppMessageBox as "path: reason" with the exclamation icon, not in the CIEPicture box. A failed save shows that file-error box and then the kTextNoMemory box, so two boxes appear. The header comment needs rewriting to describe all of this, and the header needs QByteArray. ReadPicture in the map code and CShapePictures::Load should both load through CIEPicture, so their failures reach the user too.

The tests should compare the box text exactly, not by prefix. Empty, truncated and non-picture files should give the interface text. A huge announced size and an over-wide picture should give the memory text. A missing file needs its own test: the text starts with the path and ": ", and the caption is not "CIEPicture Error". The save test should load a GIF, save it to a .gif path, and check that the saved bytes equal the original file's bytes.